Several statement screens each keep their own small helper that reads a work area field as a string, and the copies do not agree: some call the value's text directly, while another returns an empty string when the value is not text. Reading a field as text should be one shared operation on the work area, so every screen behaves the same and the copies stop drifting. The suite headers have also moved into per-area subdirectories, and includes of the failures header still point at the old flat path, which no longer builds.

Today this file has a private helper in its anonymous namespace, `text(db::WorkArea&, const char*)`, which returns `a.get(field).text()`. It is used for the KASA account number in `current_account`, for the name, account number and currency in `DaneWyc`, for the bank short name in the `ShImpWyc` title, and in the browse columns and `SZUK_LIN` search lambdas over `h`. The other statement files have the same helper under the same name, and the register view has a variant, `text_of`, which checks `is_text()` and returns an empty string otherwise. So "give me this field as a string" is written four times with two different ideas of what happens when the value is not text.

The fix is to read the field through a text accessor on `db::WorkArea` itself and delete the local helpers, not to move one of them into a shared suite header. Moving a free function would keep the question open of which behaviour wins. It would also leave the call shape `text(*kasa, ...)` against `text(h, ...)`, where one call site dereferences a pointer and the other doesn't. A member call reads naturally either way: `kasa->text("numer_ks")` and `h->text("nazwa")` for the pointers, `h.text("numer")` for the reference in `ShImpWyc`. Before relying on it, I need to check what the member does with a non-text value, since it replaces both the bare `get().text()` form and the guarded `text_of` form. If it returns an empty string there, the unguarded call sites here become more lenient. That is probably fine for these character fields, but it should be a conscious choice.

In this file the null handling around KASA has to stay exactly as it is. `current_account` and `ShImpWyc` both test the `find_area` result and fall back to an empty `std::string` when the area is not open. Only the read inside the true branch changes. `ALLTRIM` still wraps the short name, and `show` still sanitises the values that are displayed. The search lambdas in `SZUK_LIN` return raw text and are not sanitised, so they stay that way. Date columns keep going through `get(...).date()` and `DTOC`, because those are not text reads.

The include change is mechanical. `platform/suite/failures.h` now lives under `platform/suite/start/`, and the sibling files are updating their includes for the counterparties, registry, documents and tables subdirectories in the same way. Any other file that still includes a suite header by its old flat path will fail to build, so I need to search the tree for the remaining old paths rather than assume this group covers them all.

There are a few edge cases to keep in mind. The lambdas capture `h` by reference, and the member call keeps that capture unchanged, so nothing outlives the browse. In `DaneWyc` the reads happen after the `eof()` early return, so a missing current record still shows blank rows and not a read past the end. Field names are still plain string literals. Whether the member takes `const char*` or `std::string_view` matters only for overload resolution, so I should make sure no call becomes ambiguous.

For tests, I want a check that the member text read on a character field returns exactly what `get(field).text()` returned, trailing padding included, because `ALLTRIM` and `PADR` callers depend on it. I also want a case that fixes the result for a non-text field, so the earlier `text_of` behaviour is either kept or deliberately changed. Beyond that, building the whole suite shows whether any stale header path remains.